The I/O slot page keeps its own private style strings for its tables, title, captions, page number, source boxes and menu column. Its title is a bold sans at 18pt, while the display's rule is one title look, orange serif, on every screen. The page's menu column also repeats the style of other screens' menus. A look changed in the shared place does not reach this page, and the title looks out of place. Wanted: the page takes every look from the shared style collection, and its title matches the common title look, sized for its place.

Today this file defines eight QString constants in its anonymous namespace: kTableStyle, kTitleStyle, kCaptionStyle, kPageStyle, kBoxStyle, kBoxCaptionStyle, kColumnStyle and kCellLampStyle. buildTable, buildPage and IoSlotView::build pass them to plainTable, label, group and setStyleSheet. The shared look header says a style string written in a screen's own file is a bug to move there. So this page breaks the rule in eight places. kTitleStyle is also the odd one out. It is bold 18pt "DejaVu Sans" in orange, while the one title look is orange serif.

The shared header now has a look:: namespace for the parts of the driver's screens, and it names the I/O pages. It also has ui::titleStyle(pointSize, hindi), which builds the bold "DejaVu Serif" orange title at any size. For the title I call ui::titleStyle(18). That keeps the 18pt size this header had and gets the serif face the other titles use. The process-info screen already goes the same way with ui::titleStyle(24). I do not add a look::IoTitle constant, because that would be a second title definition and let the two drift apart. The rest become named entries: look::IoTable for the tables, look::IoCaption for the input and output captions, look::PageNumber, look::SourceBox and look::SourceCaption for the two boxes at the bottom, look::MenuColumn for the button column, and look::Bare for the lamp labels inside the table cells.

A few of these are shared on purpose. kColumnStyle here and kMenuGroupStyle on the process-info screen are the same string, the near-black group box with a rgb(35, 35, 35) border, so both take look::MenuColumn. The transparent, borderless string of kCellLampStyle is the one the process-info screen wrote inline twice for its image labels, and look::Bare covers all of them. The others are specific to this page, so all their names but look::PageNumber carry an Io or Source prefix and do not pretend to be general. When I fill in the look entries I copy the strings exactly. The table look needs its alternate-background-color, because the code calls setAlternatingRowColors and clears each cell's brush so the alternate rows show through. Dropping that colour in the move would quietly give the table flat rows.

One edge is language. The title label is styled once at build time with the non-Hindi variant, as before. The old style had no Devanagari face either, so nothing changes there. But the comment about 28 px caption height for Devanagari marks shows Hindi is in use on this page. Whether the title should switch to the Devanagari face on a language change needs a look where the page is retranslated. I leave that for a separate change and keep this one to the move. The box captions still follow language changes through setTranslatedText, which is untouched.

The file also needs an include of "ui/look.h", since the look:: names live in that header. The fixed geometry stays as it is: the widths in kWidths, kRowHeight and the label rectangles. These are layout, not look.

A test should build the page on a widget tree and check each widget's style sheet. The input and output tables should carry look::IoTable and still alternate row colours. The header label should equal ui::titleStyle(18), and so contain "DejaVu Serif". The captions should use look::IoCaption, the two source boxes look::SourceBox, and the lamp cell widgets look::Bare. The Gmaint_vcumenu column should get the same string as the process-info menu. A grep-style check that no QStringLiteral style remains in this file would guard the rule.